The main window's source file has grown too large to read and review comfortably. Next to building the frame and wiring its signals, it also saves and restores window geometry, opens the help window, and switches the application's look. These are separate concerns that change for different reasons. Please split them out of the main window's core file so that it covers only construction, the status line and event handling. Behaviour must not change at all: the same settings keys, the same first-start window size, the same help warnings and the same look switching.

Right now this file holds several jobs besides building the frame. restoreWindowState reads the geometry and dock state from QSettings under "MainWindow/Geometry" and "MainWindow/State". When no geometry is stored, it picks a 1200×800 window, bounds it to 92% of the primary screen's available area, and centres it. saveWindowState writes both values back. showHelp finds README.md and opens a HelpWindow, or shows a warning. setAppLook applies the Fusion style, palette and stylesheet and stores "ApplicationLook". None of these depend on how the frame is put together. They just make the file longer.

I plan to move these four members out whole, into their own source file, instead of rewriting or merging them. The constructor still calls restoreWindowState and the destructor and close handler stay here, so the declarations in the header remain unchanged. Only the definitions move. A bigger option would be a separate settings or look controller class. That would change ownership and the signal wiring, and the goal here is only a smaller file with the same behaviour, so a plain move is the right size. The canvas editor gets the same kind of split. Its context-menu and drag code moves out, and its unbind helper becomes a static member so that the code in the other file can still reach it.

Some things have to travel with the functions. kGeometryKey and kStateKey sit in this file's anonymous namespace, so they must be defined again wherever the functions go, or the key strings could drift apart. QScreen and QStyleFactory are only used by this moved code, so their includes can go from here. QSettings, QMessageBox and QStyle I keep for now, because other code in this file probably still uses them, and I will check before trimming further. showHelp relies on findHelpFile and helpFileCandidates. I need to look at where those are declared. If they live in this file's anonymous namespace, they have to move or be exposed as well. appLook, lookPalette and lookStyleSheet need the same check.

Every detail of behaviour has to survive the move. That includes restoring the pane's visibility into photoListHidden and refreshing the ribbon after the state is restored. It also includes the wait cursor around the look switch, and keeping an unknown look id as given while using the default colours.

Tests should pin down the visible contract, not the file layout. After a save and restore, the geometry and state come back under the same keys. A first start with empty settings gives a centred window no larger than 1200×800, clamped to the screen and never smaller than minimumSize. setAppLook with an unknown id stores that id unchanged. showHelp with no README shows the warning that lists the places it searched. A full build and link matters too, since a moved definition that is missing only fails at link time.